The editor's save check misses problems that the game itself would catch. When the game builds a scenario, it enforces its own rules, such as the allowed ranges of numbers, and it reads its pictures from its own folder. Because the check does neither, the editor can save a scenario that the game later refuses. The check before saving should be as strict as the game's own loading.

Today `TScenarioEditor::save` calls `checkScenario(*data_)` with nothing but the data. Whatever the check does with the game's own files, it does relative to the current folder, and that is probably not the game's folder. `checkScenario` is gaining an optional program-folder argument. With it, the check can run from the game's folder and build the game the way the game does, so rules that only the readers enforce surface as errors. Save only needs to pass that folder. The editor knows `scenariosFolder_`, and the game's folder is the one that holds it, so I pass `(path(scenariosFolder_) / "..").lexically_normal()` as a string. Normalising keeps the path clean in case the check reports or compares it. Computing the parent with `parent_path` instead would break if `scenariosFolder_` ends in a slash. That is why I append ".." and normalise.

`<filesystem>` has to be included. The tests need to stage a program folder that has a graphics folder next to scenarios. They should pin down two things. First, saving the bundled Vantmark from such a folder still succeeds. Second, a value that the readers reject is refused at save, with no file written.